With years of data in the seasons window, the overview is hard to read: the median markers keep their full size and pile into a solid band. The keyboard shortcuts in the status bar hint (zoom, scroll, Page ↑ ↓ for the period) do nothing until the user clicks a chart, and that click opens a day. Refreshing the data also jumps the view away from what the user was looking at. The keys should work at once, the markers should stay legible at any zoom, and a refresh should keep the current view.

Today the window sets up its status bar and charts but gives no chart the focus, so key presses go nowhere until a chart is clicked. Clicking a chart opens a day, so there is no harmless way to get the keys working. The medianeVert_, medianeRouge_ and medianeAngstrom_ scatter series keep one marker size whatever span the x axis covers. A decade of days shown across the plot area gives a fraction of a pixel per day, so the markers overlap into a blur. Actualiser also calls MontrerPeriode on the period of the last day after Filtrer whenever there are days, which discards the user's view on each such refresh.

For the keys, I'll make the first chart the window's focus proxy, so focusing the window hands the keys to vues_[0]. I won't hook a click, because clicks already mean opening a day. For the markers, I'll compute the pixels per day from the plot area width over the x axis span of axesX_[0], guard the division with a tiny floor, and clamp 0.8 of that between 3 and 7. A series only gets setMarkerSize when the size actually changes, to avoid needless redraws. Both AxesApresZoom and Aligner call this: the first runs when the span changes, the second when the plot area width shifts with alignment. The new helper needs declaring in the header. In Actualiser I'll drop the jump to the last period and leave the view alone. Setting the first period shown should then probably rest with Filtrer, which still needs a check.

A test should build ten years of daily data for one instrument and show the overview. It should check that every day is in the series and that the year labels run from 2017 to 2026. Then it should focus the window, send Page Down to whatever widget has focus, and expect the view to move to the middle year.